Finding a sound today means going to the PRESET page and pressing its find button. From any other page, or while SETTINGS or LIVE is open, there is no quick way to start a search. Ctrl+F (Cmd+F on a Mac) should open the sound search from whichever page is in view. The search must actually be visible when it opens, including on a small screen where pages take turns.

Right now `MainContentComponent::keyPressed` passes any key no control has taken to the visible tab's `keyPressed`, but only when the update wizard is not showing. That is how undo and redo get there. I will catch the command-modifier 'f' at that spot, before it reaches the tab, and return true. Putting the check in the same loop keeps the existing guards: it only acts on the visible tab, and never while the wizard is up. I could instead handle the key inside the tab or on the preset page. But the preset page may not be in view, and the tab's own keyPressed is meant for undo and redo.

The search itself already exists as `PeltoSynthPresetSection::openSearch`, the same call the find button makes. The problem is getting it seen. SETTINGS and LIVE lie over the PRESET page, so if either is open I first untoggle the setup button or call `closeLivePage`. On a small screen I also toggle the preset page's button to bring that page forward. If the tab has no preset page, the key does nothing and is still consumed. A test should check four things: Ctrl+F from SETTINGS and from LIVE leaves both closed and the search open; on a small screen the PRESET page becomes the visible one; other keys still reach the tab; and nothing happens while the wizard shows.